The image-format conversion benchmark reports each run only by a bare numeric argument, so nobody can tell which source→destination pixel format pair a result belongs to without looking up the enum. Each result should carry a readable name for its conversion pair.

BM_ConvertImageFormat takes state.range(0) as a PairId, builds the pair with MakePair, and times the conversion. In the report the only thing that tells rows apart is that index, so a row shows something like /8 rather than "555->565". Google Benchmark's state.SetLabel attaches a string to each result row, and that fits here. Registering a separate named benchmark per pair would mean twelve registrations instead of one argument range. So I'll add a small PairName lookup, a static array of names, and set the label right after building the pair.

The names have to follow the PairId enum order exactly, from kRgb24ToX888-style entries through kX888To565Ordered and kRgb565ToX888Mirror. There is no bounds check, so the argument range registered for the benchmark must stay within the twelve entries. I'll probably check how the range is registered. If someone later adds a PairId, they need to update the table too, so a comment saying the table is in PairId order is worth having. No test beyond running the benchmark and checking that each row's label matches its pair.